The song image checker accepts songs whose event times go beyond what the player can handle. The player adds up event times in 32 bits and treats 0xFFFFFFFF as "nothing pending". So an event that lands on that tick ends the song, and any event after it wraps around and plays out of order. A song with evenly spaced events can reach that tick. The check should reject any global record or channel event that falls after tick 4294967294. The error message should name the channel, list, event and tick, so authors can see what is wrong.

Today check_song confirms that the global records and each channel's event lists fit inside the image. It also looks at their values, for example through find_status_value and max_program. It never adds up the delta times. Each list stores its times as three byte planes, low, middle and high, one after another. The player adds these in 32 bits and uses 0xFFFFFFFF as a sentinel. An image whose deltas build up to that value or past it is currently accepted, and then it either stops early or replays events in the wrong order. That breaks the promise that an accepted image plays to its end correctly.

I will write a small helper that adds up the 24-bit deltas of a list in a uint64_t, so the sum itself cannot wrap. It stops at the first event whose time is past 0xFFFFFFFE and reports both the event index and the time. Doing the checker's own arithmetic in 64 bits is the point: adding in 32 bits the way the player does would hide the very overflow I need to catch. When reading the planes, I must index the third one with 2 * size_t(count) so that multiplication cannot overflow either. The global check goes right after the bounds check at offset 12. The per-list check goes right after each list's size check, so the helper only ever reads bytes that are known to be present. The messages follow the style of the existing c.fail messages.

The edge cases are exact. A final event at 0xFFFFFFFE must still pass, and one at 0xFFFFFFFF must fail. A test can reach those ticks with steps of 16777215, the largest 24-bit delta, for both notes and tempo records, and compare the start of each message. The MIDI importer probably needs to drop late events too, so that it never produces an image that this check rejects.